Tests cannot see what a device actually presents. When the display is headless, the dialogs, the close question and the menu bar are drawn, but the picture never reaches anything a test can compare. That includes the overlay strip above the back buffer. We want tests to be able to read back the last presented picture, strip and back buffer together, so golden-image tests can pin down how the UI looks.

Right now Device::Present calls the present overlay and then hands the back buffer to the SdlPresenter. The overlay's strip goes only to the presenter, and nothing keeps a copy. The device header needs a member that holds the last PresentedPicture, an accessor that d3d9_test::LastPresentedPicture can read, and a private KeepPicture(Surface* strip). KeepPicture converts the strip rows and then the back buffer rows to A8R8G8B8, top row first, into one buffer. Copying costs a conversion on every Present, so it runs only while a process-wide switch is on. KeepingPresentedPictures() is declared here and backed by an atomic in the test-controls file.

The overlay signature changes so that it hands back a strip surface. Present holds that reference and releases it when Present ends. It drops the strip if its width or format differs from the back buffer, since the rows couldn't be stacked. With no strip, the picture is just the back buffer. A test should check the picture's height, strip rows plus back buffer rows. It should also compare the pixels against golden images, and check that a null device returns an empty picture.